Older Garmin receivers that have passed the GPS week-number rollover send track points dated 1024 or 2048 weeks in the past. When a user downloads a track from the GUI, nothing catches this, so the track keeps wrong dates. After a track download, the program should notice the offset and offer to correct every track time.

Today DownloadTrackCommand checks the model with RunModelCheck and then calls DownloadTrack. It discards DownloadTrack's result and returns true, so whatever times the receiver sent stay in the data. A receiver past the week-number rollover sends times whole rollover periods behind, and the user has to spot that on their own. I will make the command look at DownloadTrack's result. Only when the download succeeds, and only when data.track() exists, it calls detectRollover on the points, using the current clock as the reference. If detectRollover reports a nonzero week count, the command asks a yes/no "Question" and, on yes, calls shiftTrackWeeks. The command still returns true in every case where the model check passes, so the view is still fitted and redrawn.

I am putting the question and the fix in their own function, OfferRolloverFix, which takes "now" as a parameter rather than reading the clock. That keeps it testable. Tests should pin down these cases. With no track, the function returns false and asks nothing. With a track dated near "now", it asks nothing. With a track 1024 or 2048 weeks behind and the answer yes, every time is shifted and the function returns true. With the answer no, the times stay as they were.